The dialog that lists saved paintings leans on two modules whose names differ by a single letter: `painting` (the catalog type and its limits) and `paintings` (reading, listing, cloning and editing painting files on disk). In places like the edit action both are used side by side, and it is easy to reach for the wrong one or misread which one is meant. The on-disk module should be renamed so its name says it deals with saved painting files. The dialog, its header, its tests and the command-line tools that use it should all follow, with no change in behaviour.

Today the dialog includes `paintings/PaintingEdits.h`, and its header includes `paintings/PaintingList.h`. Everything about files on disk goes through the `paintings` namespace: `Thumbnail` for the list picture, `kWallColour` for the placeholder, `PaintingFiles` to list the folder, `DescribePainting` and `PaintingEntry` for each row, and `CatalogChange`, `SetCatalog` and `ClonePainting` for the edit and duplicate actions. `EditSelected` also builds a `painting::Catalog` and checks against `painting::kDescriptionCharacters`, both from the singular module. So one function mixes `painting::` and `paintings::`, and the only thing telling them apart is a trailing "s".

The behaviour is fine. The problem is the naming. The plural module is about painting files a user has saved: it lists them, describes them, clones them and rewrites their catalog fields. The singular one is about what a painting's catalog is and its limits. I want the file-level module to carry a name that says "saved", so `saved::PaintingEntry` next to `painting::Catalog` reads as two clearly different things.

I could add a namespace alias, or rename only the namespace and keep the directory. Either would leave two names for the same code, and an include path of `paintings/...` would disagree with a namespace of `saved`. I could also rename the singular `painting` module instead, but it is the more basic of the two and probably has more users. The module that is mainly about storage is the one whose name is currently off. So I am moving both the directory and the namespace to `saved`, and the include paths become `saved/PaintingEdits.h` and `saved/PaintingList.h`.

In this file the work is mechanical. I change the include and every `paintings::` qualifier: in `ListPicture`, `Placeholder`, `changeEvent`, `Reload`, `Fill`, `Entry`, `SelectedPainting`, `UpdateActions`, `EditSelected`, `DuplicateSelected` and `TrashSelected`. The `painting::` uses stay exactly as they are; I have to take care not to catch them with a careless search-and-replace. The `exporter::` and `foundation::` calls are untouched.

Beyond this file, the header needs its include and its declarations changed: `kPictureSize` taken from `kThumbnailSize`, `Entry`, `SelectedPainting` and `m_entries`. The dialog tests use `saved::Thumbnail`, `saved::DescribePainting`, `saved::SetTitle` and `saved::SetDescription`. The catalog-setting tool uses `CatalogChange`, `SetCatalog` and `ChangeObject`, and the clone tool uses `ClonePainting`. The module's own sources and headers move directory and namespace. The build files that list those sources probably need updating too. Any other user of the old include path still needs a look, and a full build will show it.

No behaviour changes, so I am not adding a new test. The existing dialog tests already cover the parts that matter: listing files with their thumbnails, writing only the changed fields on edit, showing markup as plain text, and refusing an edit that would turn a character into a question mark. Once they are switched to the new namespace they should pass as before. The clone and catalog-set tool tests, if they refer to the module by name, need the same switch.